The start-up comparison tool always labels its second measurement "bare Qt window", even when the yardstick program is something else. That makes the output misleading whenever bench/startup.sh or a person compares against a different baseline. The tool should accept an optional name for the yardstick and show it in the report. Existing three-argument calls should keep printing the same text.

Right now main insists on exactly three arguments (argc != 4 fails with a usage message and exit 2). It prints the program's median time and peak memory, then the yardstick's on a line whose "bare Qt window:" label is hard-coded. The comparison is generic, since the yardstick is just a path, so the label is the only thing tying it to Qt. I want an optional fourth argument that names the yardstick, accepting argc of 4 or 5. When there are only three arguments, the line falls back to the old label.

I could have renamed the hard-coded label to something neutral. But then the default output would change for current callers, and the report would still not say what was measured. I print the label left-justified in a 17-character field (%-17s). That matches the width of the "program start-up:" label, so the numbers keep lining up when the name is short. A longer name just pushes its line's columns to the right. The caller supplies any colon in the name. The usage comment and the usage message both need the new bracketed argument. The ratio maths and exit codes stay the same. A test should check that three arguments still print the old line, that a fourth argument replaces the label, and that six arguments give usage and exit 2.